The executor keeps a run's counters in several overlapping shapes: one struct for file and folder counts, separate fields for transferred bytes, skipped bytes and the file sequence, and another struct for journaling. They must be copied between each other by hand. One shared set of counters is wanted so they cannot drift apart.

Today the executor holds `RunCounters` plus loose `transferred_`, `skipped_` and `fileSeq_` members. `CurrentCounters` gathers them into a private `StepCounters` so deferred steps can be taken back. The journal takes its own `kv::JournalCounters`. That is three shapes for one idea, and every new counter has to be threaded through all of them. I am folding them into a single counters type that also carries `transferred_bytes`, `skipped_bytes` and `file_seq`. `Transferred()`, `Skipped()` and `FileSeq()` become references into that one member, so callers keep working. `deferredCounters_` and `TakeBackDeferredSteps` use the same type, which means `CurrentCounters` can go.

`RecordStep` is also taking a further trailing argument. This queue-seeding test has nothing to put in it, so it passes `{}`. What that argument carries still needs a look before I rely on an empty value here. The test should still pin down that the seeded journal is written and read back with the `files = 1` and `transferred_bytes = 2048` it records. Other callers of `RecordStep` and `JournalCounters` probably need the same update.